Several UI screens each carry their own file-local copy of the same pad-button helper. The stage select, slot input, character select, modal box and lobby store all have an identical "pressed" check, and the options screen also has its own "held" and key-pressed checks. These copies can drift apart and clutter each file. Input handling should rely on one shared definition of those checks, with no change in behaviour.

In the stage select file, an anonymous-scope `Pressed` returns true when `pad.buttons[button] == kPadPressedState`. `CSStageSelect::Update` calls it for left/right page turns in `kInfo` mode, for circle/start to confirm, and for cross/select to go back. The same one-liner is pasted verbatim into the slot input, character select, UI manager modal box and lobby store files. The options file adds `Held` against `kPadHeldState` and a `KeyPressed` on `KeyStateBytes`. I'll delete every local copy and call shared `PadPressed`, `PadHeld` and `KeyPressedNow` helpers instead. Those shared helpers need to be declared somewhere all these files already include, probably next to `PadState`. Their names differ from the locals, so leftover calls will fail to compile instead of silently picking up another overload.

The shared helpers must compare against exactly the same state constants as the old locals, so the "pressed this frame" versus "held" meaning stays the same. The order of the checks, including the modal box running both confirm and cancel in one frame, should not change. I'll also remove the stray blank lines left around the old helpers. A test should pin down that a pressed button, a held button and an idle button each give the same result from the shared helpers as from the old ones. That includes a held button not counting as pressed.